Whole-row Floyd–Steinberg dithering is slow in two common situations. The first is large flat areas that already use exact palette colours, where every pixel still goes through a full colour lookup. The second is dithered photographs, where the error spreading runs slowly. I want row dithering to be faster in both cases. It must still produce exactly the same palette indices as the pixel-by-pixel ditherer, for both 3-byte and 4-byte pixel rows. GIF output must not change at all, so a test should prove that the two paths agree on every kind of frame.

Today DitherRow walks a row in the current direction. For each pixel it adds the carried and stored errors, rounded to sixteenths and passed through the limit table. It clamps the result, asks the lookup for an index and spreads each component's error with Spread. This happens even when the source pixel is itself a palette colour and no error touches it. The pixel-by-pixel Dither, driven through Column() and NextLine(), is the reference, and the row path has to match it index for index.

I plan two speedups. The first remembers the last colour the lookup returned exactly, along with its index. When the next pixel has that same colour and the errors leave every component unmoved, it takes that index directly. Unmoved means (Sum + 8) / 16 is zero, which with truncating division means Sum lies between -23 and 7. I test that with the single unsigned comparison uint32_t(Sum + 23) < 31. The comment on this shortcut says a zero error changes only the carry, to zero. I still need to check that claim against what Spread does to the stored entry and the below errors. The shortcut also relies on limit at index 0 being zero. The second speedup is SpreadSelect, which replaces the branch on a zero error with conditional moves, because zero errors arrive unpredictably in photographs. It takes the entry's earlier value, Stored, so it can write back without branching.

Both are easy to get subtly wrong: a missed carry reset, an off-by-one in the range check, or a stored value read after it was overwritten. A hand-written expectation would not cover enough paths, so the test compares the row path against the pixel path itself. I build a 40-entry palette from an mt19937 seeded with 11, with components masked to multiples of 16, create it with CreatePalette, and look it up through TSlowColorLookup.

The cases are chosen so that each route gets exercised. "flat palette colours" hits the shortcut constantly. "palette runs after a moved pixel" inserts 0x123456 every so often, so the shortcut must decline while the errors settle and then resume. "noise" stresses the conditional spreading. "near palette colours" adds 0 to 2 per component to palette colours, keeping the errors small and near the Unmoved bounds. "one column" has width 1, so a row is a single pixel whichever way the serpentine goes.

For each case I fill a BGRA buffer and a BGR buffer with the same colours. I set alpha to 0xA5 to show the 4-byte path never reads it. Then I run three ditherers of equal width: one driven per pixel with Dither, one with DitherRow<4>, and one with the default DitherRow on 3-byte pixels. Each calls Reset() first and NextLine() after every row. Because the direction alternates, comparing whole frames also covers reversed rows. SCOPED_TRACE names the failing case.

Nothing else in the test file needs to change beyond including functional, random, the palettes header and the row-access header. The ditherer header carries the real change. The test should pin that both row variants equal the per-pixel indices exactly, across every case.